The display set-up's log lines are cryptic and inconsistent: some lack any prefix, some shout in capitals, and the "marking broken" line reports the game's foreground/background state backwards. Tests also hard-code the old wording. I want clear, uniformly prefixed lines that tests can match reliably.

Today TDisplaySetup logs strings like "SetDisplay Forcing Fullscreen (MEMORY)", "ERROR FALLBACK FAILED" and "Low memory video card setting enabled!". The engine tests search the log for those same literals, so any rewording breaks them without the compiler noticing. In FallBack, the broken-display line maps foreground to "BACKGROUND" and not-foreground to "FOREGROUND", which is the wrong way round. I will make the text the tests rely on public static constexpr members of TDisplaySetup. The code and the tests then share one definition instead of two copies of each literal. Every line gets a "graphics: display:" prefix, including Fail, the refusal message and the ShowMessage fallback.

Fixed texts go through TraceLog("%s", ...) so they are never read as a format. The not-opened line stays a format with two %s slots, one for the window and one for the game, and the tests fill it with TString::Printf. I will also correct the mapping so foreground gives "foreground". A new test should cover the window losing focus and the game going to the background. It should check for exactly one open, a Broken state, no message boxes, and the exact log line with both states. The second case probably also leaves the window inactive, and I need to confirm that.